When the settings box or the about box opens over the capture window, it does not appear centred over that window. Its template position counts from the owner's client area, so the box lands over the window's corner and title bar. Both boxes should open centred over their owner, or centred on the screen when there is none, and stay on the monitor.

Today the header declares only the about menu entry, the icons, the list font and the minimised painting. A dialog template's position is counted from the owner's client area, so a box placed at 0,0 covers the owner's corner and title bar. I add one helper here that both SettingsDialog::OnInitDialog and the about dialog can call, rather than repeating window maths in each dialog. AboutDialog::Show also takes an optional owner so it has a window to centre over. The helper finds the owner with GW_OWNER and reads the work area of the owner's monitor (the box's own monitor if there is no owner). It centres on the owner's window rect, or on that work area when there is no owner or the owner is minimised. It then clamps the box so it stays inside the work area. SetWindowPos moves the box without resizing it, without changing the Z-order and without activating it.

There are some edge cases. A minimised owner has a meaningless rect, so I fall back to the work area. If the box is bigger than the work area, max-after-min keeps its top-left corner visible. A test should move the capture window to a known spot and create both boxes owned by it. It should then check that each box's centre matches the window's centre within one pixel, allowing for integer rounding.